The density of a count family evaluated at a huge whole point such as 1e308 returns NaN. It should return 0, because the mass there is zero for all practical purposes. Callers, and the tests that check the four count laws, expect a finite answer far out in the tail.

countMass returns 0 unless x is whole, non-negative and finite. For any such x it returns exp of discreteLogPmfAt. When x is far enough out, for example 1e308, the terms of the log mass overflow and meet as inf minus inf. The log mass is then NaN, and exp of NaN stays NaN. So PdfDist gives NaN where the mass is really 0. I could add a cutoff on x to the gate, but the point where overflow starts differs with each family and its parameters, so no single bound fits. It is simpler and exact to map a NaN log mass to a mass of 0. A log mass of minus infinity already turns into 0 through exp. The tests for the count laws should check that PdfDist is 0 both at infinity and at 1e308, and that CdfDist at 1e308 is still 1.